When the settings file cannot be used, the program never says so. This happens when a folder sits in its place or the file has no read permission. The user changes options, and the changes are silently lost at the next start. The user should get one warning that names the file.

Every single write also goes to disk at once. Storing several related values therefore rewrites the file several times in a row, for example the first-run defaults or the window's width and height. Related writes should reach the disk together, and the file should be touched only when something actually changed.

Today SettingsStore calls store->sync() after every writeInt, writeText and remove, and again unconditionally in the destructor. Nothing ever looks at QSettings::status(), and the constructor does not check whether the path is usable. An unreadable file or a directory at that path therefore goes unnoticed. QSettings carries on with an empty in-memory store, and every change disappears at exit.

I want to record problems in a sticky flag. In the constructor I use QFileInfo: if the path exists and is a directory or not readable, that counts as a problem. After every sync except the destructor's I also check status(). A nonexistent file is fine, because it is a normal first run. Reporting goes through a handler that callers install. The store has no UI, so the main frame supplies one that shows a warning message naming fileName(). A separate "reported" flag keeps this to exactly one warning. The constructor runs before any handler exists, so setting the handler has to re-run the check, or the early problem would never surface. The frame clears the handler in its destructor, so a final sync cannot call into a destroyed window.

For batching, I add a RAII Batch that increments a depth counter. Writes mark the store dirty and sync only when the depth is zero. When the outermost batch ends, it syncs if the store is dirty. The destructor syncs only when dirty, so a read-only session never rewrites the file. writeStartDefaults and storeWindowSize wrap their writes in a batch. A test should place a folder at the settings path, and separately an unreadable file, and expect exactly one warning. Running as root would likely defeat the permission case, which is worth a look.